Two test files each build their own "dark desktop" palette by hand, and the copies have already drifted: the topic-tree readability test leaves out the Mid colour that the tab tests set. Dark-theme tests should all check against the same dark palette, so a colour fix made in one place reaches every test.

Today the tab test source keeps a file-local DarkPalette() in an anonymous namespace, and topicTreeReadableUnderADarkPalette builds an inline QPalette with nearly the same colours. The only difference is that the inline copy never sets QPalette::Mid, so it falls back to the default light palette's Mid. That is probably harmless today, but it means the two tests are not testing against the same theme. I'll move one definition into the shared window test utility header, which already holds contrast helpers, as an inline function in qv::test. It needs a QPalette include there.

I'll keep the tab tests' version, the one with Mid, because it is the more complete one. That slightly changes the palette the topic-tree test runs under. I'll have to confirm that test still passes with the real Mid. In the tab test file I can swap the local function for a using-declaration, so its call sites stay unchanged. Because the shared function is inline and lives in a header, several test sources can include it without link clashes. No new test is needed. The existing dark-palette tests cover it.